Sending a picked attachment copies its whole base64 content several times. The picked-file entry, the upload item, the preview cells and the pending chat row each hold their own copy, and a file can be tens of megabytes. That wastes memory and stalls the main loop. Every holder should share one copy of the content, and the JSON form of the picked-file record must not change.

Today FileDataClass keeps `url` and `fileLocalUri` as plain optional strings. For an image, `url` holds the same base64 text as `fileLocalUri`. Each time the record is copied into the preview, and again when handleSelectedPreviewEvent builds a row through addSendMessageTemp, the full text is duplicated. The row's file entry and the row itself take one more copy each. The preview's `cellForItem` already reads the text in place to avoid one copy, but that is a workaround at a single site.

I want both fields to use a shared, immutable text holder so that copies only share the buffer. The same type goes into FileDataModel and ConversationsByUUID so the row can share it too. The JSON decoder and encoder must treat that type exactly like a string, so the host sees the same keys and values. Absent fields still stay absent.

Callers change with this. addSendMessageTemp takes the shared type. The send path takes `url` out before the message is made and fills `fileUri` on the worker. The preview decodes images off the main loop, and after that async hop it must check that the screen still exists. Tests should round-trip a record with both fields through JSON and check the output is unchanged. They should also check that a copied record still holds the same content.